The station setup dialog's Position and Rotator pages have nothing to persist their edits to the registry. There is also no way for the running station to take up new position or rotator values without a restart. OK should save the values and apply them live, and rotator values must follow the same rules on save as on load.

Today the settings header only covers loading the station and rotator values, plus saving map options and fonts. LoadStation reads every station dword from one kStationDwords table, listen hours included. LoadRotatorValues clamps pacingDelay to 50 and falls back to 9600 when rotatorSpeed is not in kRotatorSpeeds. It also forces rotorDisplay to 1 unless rotatorType is 2, but these rules run only on load, whether or not the key could be read. The Position page owns the callsign, the position and the operating hours, not the listen hours. So I split the table into operating-hour and listen-hour parts and write only the first. That way saving never overwrites listen values the page does not show.

I pull the rotator rules out into ApplyRotatorRules so the dialog can apply them to values the user just set, instead of keeping a second copy of the rules. SaveRotatorSettings writes the rotator dwords to the rotator key and "Rotor Display" to the Tarvon key. Outside this header, an applyStationSetup hook lets OK update the running station. Tests should check that a position save leaves the listen hours alone and that out-of-range rotator values get clamped.